The bank-statement screenshot program still refers to the old namespace names (statements, ui) and to the Portuguese session call setEmpresa. The surrounding code is moving to English-named namespaces and calls, so this program has to follow. It should keep working as before: print messages and errors instead of stopping, select company 1, and capture the Portuguese pictures plus the Spanish and English ones.

Today this program brings in the statements namespace. It installs ui::ScopedMessageHandler and ui::ScopedErrorHandler so that every message and error is printed and the pictures are never blocked. It formats errors through ui::errorText, sets the company with ServerRoutines::setEmpresa(1), and switches language with ui::LanguageSwitcher. The sibling screenshot programs and the statement-list test are being renamed in the same way: statements becomes windows, ui becomes widgets, and setEmpresa becomes setCurrentCompany. So these old names will likely stop resolving here, and the program needs the same renaming.

This is a rename only, so I keep the program's behaviour exactly as it is. The message handler still answers QMessageBox::Ok, the error handler still clears ok, and the lookup and services wiring stays the same. I won't add compatibility aliases for the old names, because the other callers move too. Form identifiers such as TF_ExtratoBancario and ExtratoBancarioServices keep their Portuguese names. No new test is needed. The check is that the program builds and still produces the same three language sets of pictures with no error printed.